A model file whose picture entry is a plain relative name beginning with a colon (for example ":obr.png") does not load as expected. The name should be treated as a file next to the model, including when the model lies in the root folder.

When a model is loaded, each stored picture entry that is relative is joined to the model's folder, and the result stays in quotes. For ":obr.png" the joined path probably comes out wrong. Qt reads a leading colon as a resource path, so a Qt join (QDir::filePath or similar) likely treats the entry as already absolute and returns it unchanged. The entry is an ordinary file name, not a resource, so it must always be put under the folder. Relying on another Qt path helper would likely hit the same rule. Joining by string is clearer, but I still need to confirm which call model::load actually uses before I change it.

The root folder is the edge case: "/" must not give a doubled slash, so "/:obr.png" is the expected form. The test builds six stored entries, puts the colon name at index 2, and loads twice. Loading with "/home/u/modely" must give "\"/home/u/modely/:obr.png\"". Loading with "/" must give "\"/:obr.png\"". Both results must keep their surrounding quotes, as the other labels do.